The version test in the app test suite hard-codes "2.0.b19" and each version number. Every bump of the build version in CMakeLists.txt breaks this test, even though nothing is wrong, and someone has to edit the test by hand to match. The test should instead check that the version the application reports agrees with the one version kept in the build file. That way a version bump needs no test edit, while any real drift between the build version and the app's version data is still caught.

Today tst_App::versionData compares QCoreApplication::applicationVersion(), each App::Version field and the start of longText against literals: 2, 0, 0, release stage 3, non-release 19, and "Marquelle 2.0.b19,". The comment that lived on App::Version already says all of it comes from the build's one version in CMakeLists.txt, so the literals only repeat that value. They go stale on every bump. App::Version now becomes an alias for a shared ::Version, and the test keeps reaching the data through App::Version, so it still checks that alias.

I want the test to read the kept version rather than trust the same macros the code uses, because comparing against the macros would only check the compiler. So the test opens CMakeLists.txt through a MARQUELLE_SOURCE_DIR define. The test build probably needs to be given that define, so that has to be checked. It then matches set(MARQUELLE_VERSION "...") with a regular expression of the form MAJOR.MINOR, an optional .PATCH, then .bNONRELEASE. When the patch is missing, the capture is empty and toInt() gives 0, which matches the patch of 0 that the old test expected for "2.0.b19". The release stage is not part of that string, so I compare it with MARQUELLE_RELEASE_STAGE. The test build must have that define too, probably already given for the app itself, but that needs a look.

The test should fail loudly if the file cannot be opened or the pattern stops matching, so both get a QVERIFY. It still checks that longText starts with "Marquelle <version>," and that quitOnLastWindowClosed holds.